The CLAP test host can only play audio and save or load state. It cannot show the plugin's editor, and anything the plugin sends back during processing is thrown away. The host also offers the plugin no extensions, so the editor has nowhere to ask for a resize or register timers. I want the tests to be able to embed the CLAP editor in an X11 window, drive its timers by hand, and check the parameter edits and gestures the plugin reports, as well as the size it asks for. That lets the editor be tested the same way as the other plugin formats.

Today ClapHost gives the plugin a host whose get_extension is a function that always returns nullptr. It also sets no host_data. In processBlock the output event list has a null context and a push function that just answers true and drops everything. So a plugin that wants a GUI host, timer support or a place to report edits gets nothing. Any parameter changes the editor pushes through the process output are lost, and the tests have nothing to look at.

The first step is for the host to identify itself. I set host_.host_data to this, so that static callbacks can get back to the ClapHost instance. I replace noExtension with a static extension function. It hands out a static clap_host_gui_t and a static clap_host_timer_support_t, matched with strcmp against CLAP_EXT_GUI and CLAP_EXT_TIMER_SUPPORT. For the GUI table, resize_hints_changed uses the existing nothing, and request_resize records the width and height in requestedSize_. request_show and request_hide return false through a new refuse helper, and closed does nothing. Timer registration hands out ids from nextTimer_ and keeps them in timers_. Unregistering removes the id with erase/remove. Both tables are static, so they stay valid for as long as the plugin holds on to them.

For output events, processBlock gets a real list whose ctx is this and whose push is pushEvent. pushEvent records param value events with their id and value, and gesture begin and end events with their id and a zero value. Other event types are accepted and ignored. Recording must not allocate on the audio path. So the constructor reserves sent_ to a fixed capacity, kSentEventRoom, which is 4096. When sent_ is full, pushEvent returns false instead of growing the vector. That is the honest answer under CLAP, and it keeps process() free of allocation. A test that overflows the room will see events refused, which is better than silently reallocating.

For the window I add openWindow(parent, scale). It fetches the plugin's GUI extension and requires the X11 API in embedded mode, then creates the GUI, sets the scale, and hands over a clap_window_t whose x11 field is the parent. If set_parent or show fails, it destroys the GUI and clears gui_ so the host does not hold a half-built editor. closeWindow hides and destroys the GUI and does nothing if no GUI is open. The destructor calls closeWindow first, before stop_processing and deactivate, so a test that forgets to close the window still tears things down in a sensible order.

tickTimers asks the plugin for its timer-support extension and calls on_timer for each registered id. It loops over a copy of timers_, because the plugin may unregister or register timers inside on_timer, and iterating the live vector would be invalidated. One thing still needs a look: tickTimers assumes the plugin provides timer support whenever it has registered timers. If the extension is missing, the loop would call through a null pointer, so callers should only tick after a successful openWindow. The header also needs the new members and declarations: sent_, gui_, timers_, nextTimer_, requestedSize_, the static callbacks, and probably an accessor for the sent events and the requested size. It will also need the cstring, algorithm and CLAP gui and timer headers.

Tests should pin down a few things. Opening the window on a real X11 parent succeeds, and ticking timers does not crash. The editor's resize request shows up as the requested size. A change the editor makes to a parameter appears in the recorded events as a gesture begin, a value and a gesture end, with the right param id. Closing and reopening the window works, and the destructor cleans up an open window.